Every compressed file in a delta is stored as its own independent frame, and the entry table is written uncompressed. With bundles that contain many small new or changed files, this wastes space: each frame pays its own overhead and cannot reuse what the files before it share. The compressed files should instead be one continuous compressed run, and the table should be compressed as well. This should make deltas noticeably smaller. The patcher must still reject any delta whose table or compressed data hold more or less than the entries account for.

Today `decode_compressed` allocates a `frame_reader` for each compressed entry. It opens that reader at `entry->payload_offset` over `record.payload_length` bytes, with `DELTA_WINDOW_LOG` and the entry's size as the expected content size, then hands it to `copy_frame`. `copy_frame` moves the bytes to the writer in `PIECE_SIZE` pieces through a thread-local buffer and returns whether the frame is finished. Each file is therefore a self-contained frame, so compression context never carries from one file to the next. That is where the size goes.

I want the delta reader to own a single frame for the compressed files, opened once in `delta_reader_open` after the table. A compressed entry then becomes simply "the next `record.size` bytes of that stream". That means `decode_payload` needs the reader, not just its descriptor. Prefix and patch entries still keep their own payloads, so they get `reader->descriptor`. Rather than write a second copy loop, I am pulling the piece loop out into a helper that takes a read callback and a source. `copy_frame` becomes that helper plus the `frame_reader_finished` check, probably still used by the prefix or patch paths. The compressed case uses the helper with a thin adapter over `delta_reader_stream_read`.

The important difference is that a single file's read must not demand that the stream be finished, because the stream continues into the next file. The end of the stream is instead checked once, in `delta_reader_complete`. This means entries must be decoded strictly in the order they are read, and every compressed entry must be consumed. Otherwise the stream falls out of step with the table. The header comment should say the entry is the one the reader read last. A zero-size compressed file reads nothing and succeeds. When no file is compressed the stream is NULL, and the stream read presumably has to fail rather than dereference it.

The creator has to change to match: it writes a compressed table, writes one shared stream with the lengths in the header, and drops the per-file frames. Tests should cover several compressed files decoded back-to-back, a stream with trailing bytes (`delta_reader_complete` must fail), a stream too short for the sizes (a read fails), zero-size files, and a delta with no compressed entries.